When the program gets a termination signal, its session is lost. This happens on a logout (SIGTERM), on Ctrl+C (SIGINT) or when the terminal closes (SIGHUP). The settings the session changed and the window positions are never saved. Such an ending should behave like choosing Exit, so those settings are kept. A signal can also arrive during the first start, for example while the setup wizard is open. In that case the program should still end cleanly once it is up. The wizard closes unanswered and its choices keep their defaults.

Today the only orderly way out is Exit, which goes through ShutdownSystem. That is where the session's changes and the window places get stored. A signal from the session manager or the terminal takes the default action and ends the process on the spot, so none of that is written. I want a catch-up for SIGTERM, SIGINT and SIGHUP that leads into the same shutdown path. The hook goes into main before Main() runs.

ShutdownSystem can't simply be called from the handler at any moment. LoadSystem may be in the middle of its work, and on a first start it may be waiting in the modal setup wizard. Tearing things down under it would leave the loader running over freed state. So I'm adding a loadingSystem flag that LoadSystem sets on entry and clears both on success and in the catch block. While the system is not up or is still loading, the handler only records endWhenUp. It also rejects whatever modal QDialog is active, so the wizard returns with its defaults. When LoadSystem finishes, it clears endWhenUp with std::exchange and, if it was set, shuts down with code 0, logging why. The handler returns early if shutdownSignal or exitRequested is already set, so a second signal during shutdown does nothing beyond being logged.

The termination helper is assumed to deliver the callback somewhere Qt calls are allowed, not inside a raw signal context. I need to check that. The test should raise each signal while the user is studying and once in the chapter window. It should check for a single quit with code 0 and that the window place tags are stored. It should also raise SIGTERM inside the wizard. Then it should verify the wizard is dismissed, endWhenUp is set, the program quits with 0 after start-up, and trouble_by_default holds the default rather than the wizard's choice. The wizard helper must then not click a button on a closed dialog.